When the engine is installed and launched from somewhere other than its data directory, a personality file named by a relative path is not found. The engine then quietly falls back to default parameters. Personality files, like opening books and the log's HTML assets, should be found wherever the engine is installed.

Right now loadPersonality hands fileName straight to loadConfig. A relative name is therefore resolved against the current working directory. If that fails, it installs the default parameters, sets usePersonality to 0 and returns false, so a misplaced launch silently loses the user's personality. The book loader and the logger's stylesheet and script paths have the same problem. I am giving all of them a single lookup, locateDataFile, rather than having each caller probe directories on its own.

I resolve the name once into a path and use that path both for loading and for the "load personality" log line. That way the log reports which file was actually read. The failure branch stays the same when nothing is located. A test should check that a relative personality name resolves through the shared lookup and that a missing file still leaves defaults with usePersonality at 0.